Alt+Enter switches the window between full screen and windowed, but the Enter still reaches the game. The game therefore also acts on it, for example confirming whatever is selected, every time the player only wanted to change the window. The Enter of an Alt+Enter should belong to the window alone: its press, its auto-repeats and its release should never reach the game. This should hold even when Alt is let go before Enter, and for right Alt and the keypad's Enter. An Enter already held before Alt, Control+Enter, and Alt with other keys should still reach the game.

Today the key handler checks for the switch inline. On a key event whose sym is SDLK_RETURN or SDLK_KP_ENTER, with an Alt bit in the modifiers, no repeat flag, and a window that does not fill a page, it calls switchFullScreen. It then carries on and emits the key to the game, and a comment says so on purpose. Nothing remembers that this Enter went to the window. Even if I dropped the press, its repeats and its key-up would still arrive and be handed to the game as an ordinary Enter.

Checking the modifiers again on each later event is not enough. The player can release Alt while still holding Enter. The repeats and the release then carry no Alt, so a stateless test would send them to the game. The fix needs memory: the scancodes of the Enters that caused a switch. A key-down whose scancode is in that set is a repeat of the window's Enter and is swallowed. A key-up for that scancode is swallowed too and removes the entry, whether Alt is still down or not. I pair events by scancode rather than sym because a release belongs to a physical key. For a press that counts as a switch, I store whatever scancode came with it, so an Enter sent by a virtual keyboard under some other scancode still pairs up.

I will put this in a small class, TAltEnter, beside KeyCodeFromSdl in the keymap unit instead of in the window. That way it can be tested with plain SDL_KeyboardEvent values and no window. Its Take method returns one of three verdicts: ToGame, Switch or Swallow. The window calls it first for every key-down and key-up. On Switch it calls switchFullScreen, but only when the window does not fill a page. On anything but ToGame it returns before the key code is looked up. The old inline check goes away, and the window keeps a TAltEnter as a member.

There are several edge cases. An Enter pressed before Alt, and then repeating with Alt held, is the game's. Only a fresh press, one without the repeat flag, counts as a switch, so the game still gets that Enter's repeats and its release. A key-up for a scancode I am not holding goes to the game. Right Alt works through KMOD_ALT, and the keypad Enter through its sym. Control+Enter, Alt+A and Alt+Space are untouched. With this order, an Alt+Enter in a window that fills the page is swallowed without a switch. That needs a look to confirm it is acceptable there.

The test should feed sequences of events and check the verdict of each one. One case presses Alt, presses Enter, lets it repeat twice, releases Enter and then Alt, and finally presses Enter alone, which must go to the game. Another releases Alt before the Enter's repeat and release, and both must still be swallowed. The rest cover right Alt with the keypad Enter, the virtual-keyboard Enter under SDL_SCANCODE_Q, an Enter held before Alt, Alt with other keys, and Control+Enter.

I will parametrize the test over named cases, with a PrintTo for each case so failures show its description. Another PrintTo turns the verdict into its name, since a bare enum value in a failure message says little. Each expectation carries the event's index, so a failure points at the event that went wrong.